The MIDI input list misses ports that RtMidi-based programs do list, such as software synthesizers and applications that publish readable sequencer ports. Users cannot pick those sources here. The list should offer the same kinds of readable ALSA ports that RtMidi shows.

The port enumeration walks every sequencer client with snd_seq_query_next_client and every port with snd_seq_query_next_port. It keeps a port only when it has both SND_SEQ_PORT_CAP_READ and SND_SEQ_PORT_CAP_SUBS_READ, and when its type has SND_SEQ_PORT_TYPE_MIDI_GENERIC set. Many software sources mark their ports only as SND_SEQ_PORT_TYPE_SYNTH or SND_SEQ_PORT_TYPE_APPLICATION, so that strict type test drops them, even though they are readable and subscribable. RtMidi accepts any of those three type bits, which is why users see the port there and not here.

I keep the capability check exactly as it is. For the type I make a single mask of the three bits and keep a port if any of them is set. I do not drop the type check entirely, because that would also list ports that are not MIDI sources at all. The code after the filter, which records the port number into addresses_ and names, should need no change. Probably the announce/system ports still stay out, because they lack these type bits, and that is worth a look. A test should pin down that a readable port whose type is only APPLICATION or only SYNTH gets listed, and that a port with none of the three bits, or one that is not subscribable, does not.